TRefreshPause, the small RAII guard that suspends a TSystemListView's refresh and resumes it on scope exit, is defined twice, identically, in anonymous namespaces in two source files. Maintainers want one shared definition both files use, so the two copies cannot drift apart.

Today each file carries its own TRefreshPause in an anonymous namespace. The constructor takes a TSystemListView reference and calls SuspendRefresh, and the destructor calls ResumeRefresh. The two definitions are word for word the same, which is a plain duplication hazard: a fix to one, such as handling nested pauses or making the guard non-copyable, would silently miss the other. I'm moving the class into its own header, controls/RefreshPause.h, next to SystemListView. It is a small view-level utility, so it belongs with the control rather than in either caller. I'm not folding it into SystemListView.h, because that would grow a widely included header for a helper only a couple of files use.

Both files drop their local copy and include the new header. Since the shared class can no longer live in an anonymous namespace, I need to check that the name doesn't clash with anything else at that scope. Behaviour should stay the same. A test, if any, should pin down that refresh is suspended while a guard is alive and resumed when it is destroyed, including on early exit.